The dialogs that matter most for the recent DPI work, the Save As dialog and the Open dialog with its custom panel (preview, current-folder and include-folder choices), are never captured during test runs. Nobody can see how they render at a given scale without opening them by hand on each monitor setup. The existing dialog tests should each leave one named picture of the dialog at a meaningful moment. The tests must behave exactly as before, and the Save As loop must not produce a picture for every case.

The Save As test walks six typed-name and type cases. For each one it builds a CHOOSEFILE answer and hands it straight to DialogAnswerer, then checks SAVEFILEAS and the resulting CurrentFile. I want a picture of the save dialog, but only once, so I keep the CHOOSEFILE result in a std::function and pass DialogAnswerer a lambda that first takes the shot and then calls it. The lambda recognises the first case by comparing the address of the loop element with the start of the cases array. The lambda captures by reference. That holds because choose and answer live in the same loop body, and RESULT is called before either goes out of scope.

The two Open dialog tests already run code inside the dialog, so the shot only needs the right place in that code. In the open test I take it after the preview text is read and before "template.bas" is typed and OK is pressed, so the panel shows its preview. In the folder-switching test I take it after "typed.bas" is entered and before the include-folder button is clicked. That records the panel in its current-folder state, even though the name is "open-dialog-include".

I still need to check that the harness's screenshot helper, probably harness::SHOT, only reads the window. It must not steal focus or pump messages in a way that upsets the Sleep-based waits and the CDM_GETFOLDERPATH read that follow. The existing assertions must pass unchanged. Any test addition should only pin down that each of the three named images is written once per run.